The embedded media player says nothing about what its playback is doing, so the capture window cannot start a recording when media begins playing or end it when the media ends or is stopped. The player needs to report starts, pauses, resumes, jumps and ends as they happen. Starts must be reported before any sound, so a recording can begin with the media.

The widget drives a QMediaPlayer through Play, pause, seek, load, startBackend, releaseBackend and fail, and notices EndOfMedia in onMediaStatus, but none of this reaches anyone outside. The base class will get a single listener, plus a protected tell() to call it. Starting has to be told in startBackend before setSource, not from a state-change signal. The backend opens the media asynchronously, so a signal would come after sound may already be out, and a listener that asks the user something (for example whether to replace an existing take) would miss the start. Paused, Resumed and Jumped are told only while a start is outstanding. Paused is told only when the player was really playing.

Ends are tricky. releaseBackend, load, fail and EndOfMedia can all follow one another, so one start could end up reported as both Finished and Stopped, or twice. I'll keep m_toldStart, set when Starting is told, and put the ends through tellEnd, which checks and clears that flag with std::exchange, so each start is ended exactly once. load tells the end before m_name changes, so the old media is named. Tests should check that Starting comes before sound and that there is one end per start.